The interop tests start LibreOffice in three different ways. A shared helper covers the RTF conversions. Two tests build their own QProcess command lines by hand: the list-numbering test exports plain UTF-8 text, and the paragraph-spacing test exports PDF. Each hand-built copy repeats the profile argument, the headless flag, the output directory and the timeout, so the copies can drift apart. The data functions also each spell out their "output" column and rows. Every LibreOffice conversion should go through one path, whatever the target format. Data rows should be declared the same way in every test.

The file already has soffice(files, outDir, profile, extra), which converts files to RTF in a private profile. It starts soffice with -env:UserInstallation pointing at the profile, --headless, any extra arguments, then --convert-to rtf and --outdir. It merges the process channels, waits up to 180000 ms and requires exit code 0. listLevelsCountAgainUnderEachItem and spaceBetweenParagraphsAddsUp do the same thing with their own QProcess, differing in the target format and in channel merging. The first uses "txt:Text (encoded):UTF8" and the second uses "pdf". They don't merge channels, and they build the profile URL the same way but separately.

The cause is that the helper hard-codes "rtf", so nothing else fits it. I'll give it a trailing format parameter that defaults to "rtf". Existing callers then keep converting to RTF unchanged, and the two odd ones can pass their format. I'm putting it after extra rather than before it so no current call site has to change. The cost is that the new callers pass an empty {} for extra, which reads a little awkwardly but is explicit. I could instead add a separate function for non-RTF exports. That would duplicate the argument assembly again, which is the very thing I'm removing. The helper's comment should say that RTF is only the default.

With the helper, the two tests also get merged channels, which they didn't have before. I think this is harmless: nothing reads the output, and merging only means one buffer instead of two. The timeout and the exit-code check stay the same. Output paths stay the same as well. The text export still lands in txt/list.txt and the PDF in lo/spaced.pdf, because LibreOffice names its output after the input file, and I'm not changing the input names or the outdir arguments.

The data functions repeat QTest::addColumn<QString>("output") and a loop over row names. A small outputRows helper that takes an initializer list of names will serve listLevelsCountAgainUnderEachItem_data and cellSidesKeepTheirOwnLines_data. spaceBetweenParagraphsAddsUp_data is the odd one out. Its column is named "writer", and its LibreOffice row carries "lo" as data while its row name is "LibreOffice, for reference". To use the shared helper, the test has to fetch "output" instead of "writer". The data value then becomes the row name itself. That is fine, because the test only compares against "ours" and treats everything else as the LibreOffice reference. The row names themselves stay unchanged.

This fits alongside the spacing work elsewhere, where the space after one paragraph is added to the space before the next. There the code now records the added amount so it isn't added twice when formats are merged or recomputed. spaceBetweenParagraphsAddsUp is the test that compares our PDF against LibreOffice's, so it is worth making its LibreOffice branch go through the same helper as everything else. It still needs pdftotext and skips when soffice is absent, and that should stay so.

For tests, no new assertions are needed; this is restructuring. What has to hold is that every existing row still runs under the same name. The three tests that used to start LibreOffice directly or through the helper should still produce their converted files where they read them. The spacing test's "ours" row must still take our writer's path, since it now keys off the output column. If LibreOffice is installed, the text and PDF conversions should still succeed through the helper. If it isn't, they should skip as before.